The painting code reads the edit focus (which field is active, the text being typed, caret and selection) and the field box geometry, but to do so it has to include headers from the edit layer. The view depends upward on the layer that handles keys and mouse, which tangles the build and makes painting hard to reason about alone. I want the focus state and the read-only questions about it to live where both the view and the editing code can use them, so painting depends only on the ledger and view layers. The edit layer should keep only the operations that change the focus. Behaviour stays the same.

Today this header is the single home of everything about the focus. It declares the FocusArea, HeaderField and TransactionField enums and the EditFocus struct. It declares the process-wide editFocus, savedValue and tableBeforeCommit, and the constexpr startFocus with the "+" sign selected. It also holds the pure queries: fieldLine for a transaction and field (12 lines per transaction, amount fields 9 further down), editTextLength, and isActiveHeaderField and isActiveTransactionField. Next to these sit the operations that load a field's stored text, activate a field with a repaint, and end the whole-document selection. The painting code includes this header only for the data and the predicates, and the field geometry header in edit/ pulls it in as well.

The cause is simply that data and behaviour share one header. I am moving the struct, the enums, the globals, startFocus and the side-effect-free queries into a header at the ledger level. I am leaving loadHeaderField, loadTransactionField, activateField and the zero-argument fieldLine here. That fieldLine reads editFocus, so it keeps calling the two-argument version, which now lives lower down. I could split the header inside edit/ instead, but the view would still reach into edit/. I could also pass the focus into paint as a parameter, but that touches every draw path and does not reach the geometry header. Moving the plain data down is the smallest cut that really reverses the dependency.

This header will include the new one, so existing includers in edit/ and app/ still see the types. The definitions of editFocus, savedValue and tableBeforeCommit, and the bodies of the moved functions, leave this source file and must be defined exactly once in the ledger-level source, or linking fails. The "Owner: edit/" note about who may change the focus probably belongs with the moved declarations. The paint and draw sources and the moved field geometry header switch their includes to the new location.

Nothing observable should change, so tests should pin down the moved queries. fieldLine(i, Description) should be 12·i and the amount fields 12·i+9. The active-field predicates should be false while the area is WholeDocument. editTextLength should stop at the terminator. startFocus should be the header sign, caret 0, selection 0..1 shown. A clean build in which no view source includes an edit/ header confirms the layering.